Loading a large CSV streams every row through a copy of the file's bytes before parsing. For big files that copy costs time and memory. The row stream should be able to parse rows straight from the file where it lies. It should also tell the caller when the file shrank and could not be read to its end.

Right now CsvRowStream always hands its path, start, field count, line-end flag and preparer to a CsvRowScanner that reads chunks into a buffer and parses the copy. The scanner is gaining a Mode, Copied or Mapped. In Mapped mode it maps the file and parses windows of it in place. The fields point into the mapping, and a batch's stretch is released when the batch comes back. The stream only needs to pass that mode through. It takes it as a trailing parameter that defaults to Copied, so existing callers and random-read users behave as before, and the loader can opt in.

A mapped read can fail if the file shrinks underneath it. The scanner guards the reads and records whether the file was read whole. I'll expose that on the stream as ReadWhole(), beside SkippedRows() and FirstSkipped(), so that after Next() returns null the caller can tell a truncated load from a complete one. Tests should check that the block scan and the row parser agree on the rows and fields they find, including across quotes, CR and LF line ends, and 64-byte block edges.